When the program is killed or crashes while saving the draw history, the settings or a ticket, a half-written temporary file stays in the data folder. Nothing ever removes these, so they pile up. They should be cleared on start, without touching a save that another running instance is making right now.

The data files are written through a temporary file next to the target. Judging by the names it leaves (the target name plus a dot and six letters), this is probably QSaveFile. When a save is interrupted, that temporary file is left behind, and no code in the project cleans it up. The fitting place is OrdnerBestimmen, right after the data folder is created and before the sample ticket is written. I declare a helper beside DateiFehlerText that returns the removed names, so the header needs QStringList.

I match narrowly rather than taking any name with a six-letter suffix. Only the exact Gewinnreihen and Einstellungen names, or anything ending in .qtt in any letter case, followed by a dot and exactly six ASCII letters, counts. That way a user's own files such as GZ.549.bak.abcdef or Notizen.txt.abcdef survive. Hidden files are included, but symlinks and directories are skipped. A file qualifies only if its last change is at least mindestalterSekunden back, ten minutes by default, because a younger one may be a second instance's save in progress. Comparing in UTC avoids trouble around time-zone shifts.

The test should set file times to make old and fresh files. It should check that exactly the intended names are removed and that these all stay: a fresh file, a five-letter or digit suffix, a seven-letter suffix, the real data files, foreign names, a directory and a symlink.